The main window owns its chart readers (hover tooltip, month cursor, narrator) through raw pointers and deletes them by hand in its destructor, in a fixed order. That order matters: the readers ask the window for its curves, so they must go while the window is whole. It should be kept by the window's own structure rather than by hand-written deletes.

Today TForm1 holds m_chartHover, m_monthCursor and m_chartNarrator as raw pointers, creates them with new in CreateChartReaders, and deletes them explicitly in ~TForm1. The reason is that the widget destructor tears the chart down after the window's own members are gone. On the way the chart still hears of its focus leaving, and a screen reader may still ask about it. The readers' callbacks reach back into the window through SeriesReadings, ChartSummary and ChartDataRows, so the readers have to be gone first. Each reader is also a child of the chart, so the chart would otherwise delete it, later than that.

I'll make the three members std::unique_ptr and declare them last in the class. They are then destroyed first among the members, before the rest of the window's state and before the base widget destructor runs. ~TForm1 becomes defaulted. CreateChartReaders switches to make_unique, and the narrator's source pair has to be spelled as TChartNarrator::TSources for that call.

Owning a QObject child through a unique_ptr is fine as long as the owner deletes it before the parent does, because deleting a child detaches it from the chart. The TChartHover comment should say that the chart deletes it only if its maker hasn't deleted it first. The nullptr checks such as the one in NoteChartChanged still work against unique_ptr.

A test should close the window with the chart focused, and probably with an accessibility query in flight, and check that no reader calls into a half-destroyed window.